The GL device's tests check only one texturing case: a white texel drawn at vertex alpha 128 over black. Nothing checks that a texel's own alpha multiplies with the vertex alpha before blending over what is already drawn. Nothing checks that linear and point magnification differ as they should. Nothing checks which way a glyph quad reads when the scene is viewed from either side of the Z axis. A regression in any of these would change how the saver looks without failing a test. I want tests that fix all three behaviours.

The fixture sets up a headless 64 × 48 context and a GlDevice, and it has a Quad helper for screen-space quads. Quad evidently already takes a uv rectangle as a trailing argument. The scene-space helper, SceneQuad, hard-codes texture coordinates 0 to 1 at its corners, so it cannot point a quad at one cell of an atlas. The fixture also has no short way to turn an RgbaImage into a bound texture. I add a Bind helper that writes the image as a PNG into the temp dir and loads it with CreateTextureFromFileEx. I keep the result in a texture_ member so it outlives the draw, then set it on stage 0. It can load at the image's own size by zeroing the options' Width and Height, or at the saver's 512 × 512 when a test wants an atlas laid out like the real one. SceneQuad gets an optional uvuv rectangle that defaults to the current 0..1. Its corners are placed the way a glyph's quad places them, so existing callers do not change.

For the alpha test I use a 3 × 1 texture whose texels have alpha 255, 128 and 0. I draw one band per texel with a degenerate uv rectangle at that texel's centre, so even with linear filtering no neighbour mixes in. The vertex colour is 0x80FFFFFF over a clear of 0xFF2060A0. The expected results are (32, 96, 160) blended toward white at 128/255, and toward (255, 128, 0) at 128/255 squared. I allow one unit per channel for rounding. The zero-alpha band must leave the background untouched exactly. That pins the modulate-then-blend path and not just the vertex-alpha path.

For filtering I use a red and a blue texel stretched across the width. The quad spans −0.5 to 63.5, which puts the texel centres at x 15.5 and 47.5. Between them, with linear magnification, blue should rise as (x − 15.5)/32 × 255 and red should fall to match, within 2. After I set D3DTSS_MAGFILTER to D3DTEXF_POINT, the same quad must cut from pure red at x 31 to pure blue at x 32. This checks both that the state is honoured and that pixel centres line up with the half-texel offsets.

The glyph test is the subtle one. I fill a green 512 × 512 atlas and paint the top-left 25 × 29 block of cell 12 red, finding the cell with GlyphCellOrigin. That needs scene/glyph.h. I then draw a 10-unit scene quad over that cell, with kCellDu and kCellDv as its extent. I view it from z −10 and from z +10 with BuildViewMatrix toward the origin. My reading is that the view's up is −Y from either side, so the cell's top stays on top. From −Z the view's x axis is −X, so the cell's left lands on screen right. From +Z it reads left to right. I sample four points, one in each quarter of the glyph's on-screen square. I report which quarter is red as a string so a failure names the corner.

Edge cases: the quad must be visible from both sides, so this probably also catches a stray back-face cull. Exact equality on the red sample assumes the sample points sit well inside the marked block, away from filter edges. Each pass clears target and depth before drawing.

What the tests should fix in place is the blend arithmetic, the filter switch, and the mirror convention of glyph quads. No production code needs to change for these tests. If any expectation fails, that is a finding about the device, not a reason to loosen the test.